Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the disk file layer's path helpers. They come from assigning "." to a string and from building a name as "." plus a string. This breaks warning-clean builds, including any that treat warnings as errors. The helpers should compile without warnings and keep exactly the same behaviour.

SyncDirectoryOf takes the parent directory of `path`, swaps in "." when the parent is empty, opens that directory and fsyncs it as a best effort. ReplacementTempPath returns a hidden sibling of the target, "." + filename + ".quorven-new", in the same parent. Neither has a logic bug. GCC 12 at -O3 raises a false -Wrestrict (GCC bug 105329) on two spots: assigning the literal "." to an existing std::string, and the `"." + string` concatenation. So the fix is to reshape those expressions and leave the results alone.

In SyncDirectoryOf I compute the parent as a const string and pick either it or a freshly built std::string(".") in one conditional initialisation, so there is no later assignment. In ReplacementTempPath I copy the filename, insert '.' at the front and append the suffix. Both should yield the same strings as today, including when the parent is empty. Short comments will name the GCC bug so nobody turns them back into the tidier forms. A test should pin the temp-path shape for a path with a directory and for a bare filename, and the real check is a clean GCC 12 -O3 build.